Finding the sender of an incoming document re-parses the document's XML text, even when the processing already holds a parsed copy. Each routed document is therefore parsed more than once, which wastes work on every message. The sender look-up should use the already-loaded document when there is one. Results and error reporting must stay exactly as they are today.

Today `FindSenderIn` takes only the raw `xml_` text and calls `routing::users::SenderOf(xml)`, which parses it again through `ParseSenderDocument`. `Processing` already keeps a parsed document in `loaded_`, so that second parse is pure overhead. The users module gains a `SenderOf` overload that takes a `std::shared_ptr<xml::Document>`, and the string version forwards to it after parsing. I pass `loaded_` alongside `xml_`. Inside the same `core::Guarded` lambda I pick the document overload when `loaded_` is set and fall back to the text when it is null. The null case matters because `FindSender` may run before anything has been loaded.

I keep the string path rather than always requiring a document. A malformed text has to keep raising the parser's error inside the guard, so it is still reported under `kSenderPath` with `NoSenderInfo` as the fallback. The `ZODAR1826` exit condition stays the same. Tests should check that a loaded and an unloaded run give the same partner and name. They should also check that malformed XML with no loaded document still goes through the guarded fallback.